The program can only show one-button message boxes, so it cannot ask the user a yes/no question, for example whether to go ahead before closing. We need a Yes/No box in the same style as the others, centred and wrapped. Test runs that work through hooks must be able to answer it without a real box on screen.

Today the header offers only one-button boxes. There is a MessageKind for each caption-and-icon variant, and every box goes through Show, which adds a single OK button as default and escape. Automated runs catch boxes through SetMessageHook. There is no way to get an answer back, because the hook returns void. I'll add a Question kind and a separate AskYesNo that returns true for Yes. Yes is the default button and No is the cancel button. I'll also move the screen-centring code into a shared helper so the two-button box is centred the same way.

Reusing MessageHook would not work, since it cannot return an answer. So I'll add a QuestionHook that returns bool. If no question hook is set but a message hook is, the question goes to the message hook as a box of its own, and AskYesNo answers Yes, the default. The soak harness has to install and remove the new hook. It also has to treat a real Question box as its own case: record it apart from the other messages, and flag it as a problem unless its buttons are exactly Yes as default and No as escape. A test should check that a question reaches the hook and that the hook's answer comes back.